Closing the main window while a command waits for the user in one of its windows (the entry grid, a file dialog, a message, the editor, the About box) is remembered for later. A run can then be broken off by a close that never happened, or the program can quit after whatever the user goes on to do, a whole analysis included. Such a close should be refused and forgotten, leaving the window open.

Today closeEvent first asks about unsaved stored results. Then, if the engine is running or commandDepth_ is above zero, it calls BreakOff on the engine, stops bulk processing, sets closePending_ and waits for the command to unwind before closing. That is right when the command is actually computing. It is wrong when the command is blocked in a modal window of its own, which is exactly when the end of a session sends a close to the main window first. The close is then kept, and it either cuts short a run the user never meant to stop or ends the program after the analysis of a table the user goes on to accept in the grid.

I will compute the "command under way" condition once. If a modal widget is active while a command is under way, I ignore the event and return before the unsaved-results question, so nothing about the close is kept. The existing break-off path reuses the same flag. A test should close from inside the entry grid and then check that the analysis still reports and the window stays visible. It should do the same from the editor opened during a run, checking that the run is not abandoned and that no settings are written.